When a backup, verify or restore run finishes, the line under the progress bar only says "Done" or "Cancelled". The real outcome, such as where a backup was saved, how many settings matched, or why a run failed, appears only in a message box, and once that box is closed the page no longer says what happened. Users who come back to the window, or who dismissed the box too quickly, have nothing to go on. The outcome message should stay visible on the page under the bar after its box is closed, shortened to fit the label's width when it is too long.

Right now the RunScope destructor ends every run by setting lblBackupStep_ to "Cancelled" or "Done", based on cancelRequested_. The real outcome text goes only to the prompter: tell() sends failure text through showWithDetail with an exclamation icon, and cmdBackup_Click, cmdVerify_Click and cmdRestore_Click each build their own success sentence and pass it to show() with no icon. So the informative text lives only in a transient box, and the persistent label carries a generic word.

I will route every outcome through one private method, tellOutcome(text, detail, icon). It writes the text into lblBackupStep_ and then shows the box, so the label and the box cannot disagree, and the label is already updated while the box is open. tell() ends by calling it, and the three success paths call it with empty detail and MessageIcon::None. The header also needs the declaration. The "Done"/"Cancelled" line in the RunScope destructor goes away; otherwise it would be a second writer to the same label. A cancelled run now shows whatever text tell() builds for it. I still need to check that each cancel path actually reaches tell(), so that a cancelled run does not leave stale step text in the label. Early returns before any outcome also leave the label as the run left it, and that needs a look.

Backup messages include the full file path, which can be far wider than the label. So I elide with the label's own fontMetrics at its current width, using Qt::ElideMiddle so both the start of the path and the file name stay readable. The detail string stays in the box only. One catch is that the elision uses the width at the moment of the call, so a later resize will not re-elide the text. A test should check the label text after a successful backup, after a verify, after a restore and after a failed run, and check that an overlong path is elided in the middle while the box still gets the full text.